Each control kind currently describes what it shows in two separate places. The script runner prints properties as strings, while the panel's widget binding keeps its own per-kind chain of casts and reader lambdas. The two lists already differ (a motor's blade colours, a window's position and a page control's captions exist only on the panel), and every new kind or field has to be added twice. I want one description per kind that both the printer and the panel read, carrying typed values. Printed output should stay the same, and every widget should still get the properties it shows today.

Today `Projection::bind` calls `fieldsOf`, which runs a chain of `dynamic_cast`s over the control kinds. For each kind it returns `ShownProperty` entries, each holding a widget property name, an optional alias and a lambda that builds a `QVariant`. `TabSheet` is tested first because it derives from `Label` but must show nothing. Separately, `Control::properties` fills a `PropertyList` whose entries are a name, an already-formatted string and a quoted flag, built by helpers such as `flag`, `colorProp`, `text` and `number`. The same fields are described twice, with different names and different value forms. Nothing forces the two to agree, and they already disagree about blade colours, window position and page captions.

My plan is to make `Property` the single description. It gets a printed name, a widget property name, an optional alias and a typed value. The value is a variant of bool, int, `Color`, string, string list and a small screen-point struct. Entries with no printed name serve only the panel, such as the blade colours. Entries with no widget name are printed but shown some other way, such as Visible and Enabled, which the projection already handles through `enabled` and `shown()`, and a tab sheet's caption, which appears on its page control's header. The printed and widget names cannot be derived from each other: "BackGroundColor" has to reach "backgroundColor", and a colour button's "Caption" has to reach "lines". So both names have to be stored explicitly.

In the projection, `bind` asks the control for its list and skips entries without a widget name. It resolves the rest through `findProperty` using the widget name or the alias, and keeps the same `logic_error` when the widget lacks a writable property. Instead of a lambda, each `Field` stores the entry's index in the list. `sync` rebuilds the list and writes `toVariant` of that entry. `toVariant` is a visitor that turns a `Color` into a `QColor`, a string list into a `QStringList` and a point into a `QPoint`. I am exposing it in the header so it can be tested directly. I could have kept closures that capture the control, but an index into a freshly built list needs no second per-kind code path. Rebuilding a small vector on every sync is cheap enough.

The index scheme depends on a control producing the same shape of list every time. `Switch` adds its caption only when `m_hasCaption` is set, so I need to confirm that flag cannot change after binding. Anything conditional like that should be fixed at construction time. The `TabSheet` special case now has to live in the model, so `TabSheet` gets its own `ownProperties` that overrides Label's caption entry without a widget name. `Grid` loses its comment about printing the highlighted row's caption. Its new entries still need a look, so that the old printed form survives while the panel gets `rows` and `currentRow`. `Window`, `PageControl`, `SevenSegmentControl` and `LedBarControl` also need entries matching what `fieldsOf` returned.

Other code has to change with this. The script runner's printer, and probably its expect comparison, must now format typed values itself: colour names through `colorName`, quotes for strings, a colour button's lines joined with "|", and "1"/"0" for flags. It must also skip entries without a printed name. Any other reader of `Property::name` or `value` has to move to the new fields.

Tests should pin down that the printed output is byte-for-byte what it was for every kind. They should check that binding each kind to a widget sets the same properties as before, including the alias "text" on a stock push button, and that a tab sheet binds nothing. They should cover each variant alternative in `toVariant`, and confirm that a widget missing a property still throws the same message.